Asking for a texture size whose six fields cannot fit in the memory available should not start allocating at all. It should be refused up front with the usual not-enough-memory error, and the previous size, fields and bitmap should stay untouched. Attempting a doomed huge allocation risks the machine or process struggling before the failure is even noticed.

SetTextureSize replaces all six fields and resizes the white-filled bitmap. Its contract says that on failure it throws MottlerError(NotEnoughMemoryMessage) and leaves the old size, fields and bitmap exactly as they were. That failure only arises once an allocation actually fails. For a very large size, the process may commit or touch a great deal of memory before that, or the OS may overcommit and fail later. I want a check up front. The first step is to estimate the bytes the six fields need for width × height, using overflow-safe arithmetic, and compare that with the memory available right now. If it will not fit, the call throws the same error before anything is allocated. Reusing the existing error and the same all-or-nothing guarantee keeps callers unchanged.

Several edge cases matter. The multiplication must not overflow for large sides. How available memory is queried is probably platform-specific and still needs a look. A size that just fits must still go through the normal path, where a real allocation failure keeps its rollback. Tests should pin down three things: an absurd size throws NotEnoughMemoryMessage, HasFields and the old dimensions stay the same, and an ordinary size still succeeds. The header comment has to describe the early refusal.